The maintenance runs (rebuild, pack, reindex) make their riskiest file changes straight on the disk. Moving the old set aside, writing the marker, undoing, completing and finishing a replacement, and settling a leftover work set all skip the practice's own file system, even though the tables themselves go through it. Because of this, a test cannot watch those steps or cut one short to simulate a failure or crash partway through. Every file change a maintenance run makes should go through the practice's file system, so interrupted and failed runs can be tested end to end.

Today `settleLeftoverWorkSet` calls `WorkFiles::SettleWorkSet(work)`, `ExistingFiles(work)` and `MoveAside(work)` with no file system. `copyTable` does the same with `BeginReplacement`, `RenameSet`, `UndoReplacement`, `CompleteReplacement`, `MoveAside` and `FinishReplacement`. Inside WorkFiles, a local `fs()` helper always returns `db::FileSystem::posix()`. So whatever file system the practice's tables were opened with, the replacement machinery goes to the real disk. A test that swaps in a recording or failing file system sees the table writes but not the marker write, the renames of the old set, or the deletes at the finish. Those are exactly the steps whose failure the undo path and the next opening's settling exist to handle.

The fix is to give the WorkFiles functions a `db::FileSystem&` parameter, drop the fixed `fs()` helper, and thread the parameter down into `syncFile` and `writeMarker`. I considered letting WorkFiles hold a settable file system instead, but that is global state. It would leak between tests and would quietly pick the wrong file system if two practices were open at once. An explicit argument defaulting to `db::FileSystem::posix()` keeps other callers, probably the conversion code, working unchanged.

In `copyTable` I take `m_tables.fileSystem()` once as a local reference near the top and pass it everywhere. The `undo` lambda captures by reference, and the reference lives for the whole function, so the lambda's `UndoReplacement` goes through the same file system. Default arguments force two things. `BeginReplacement` already has `keepOld = false` ahead of the new parameter, so I have to pass `false` explicitly. `MoveAside` takes a suffix before the file system, so I spell out `.OLD` at both call sites, in `settleLeftoverWorkSet` and in the incomplete-copy branch.

The failure paths matter most here. If `RenameSet` fails after `BeginReplacement` succeeded, the undo must use the same file system, or a test that cuts the run short at the rename would see an undo go to a disk it never touched. The same holds for a failed `CompleteReplacement`, which returns through `undo`, and for the incomplete copy, which moves the old data aside and then finishes. Reads such as the `QFile::exists` checks and `readMarker` still look at the disk directly. That is probably fine while the practice's file system sits over real files, but it deserves a look.

Other code has to move with this. `reindexTable` calls `db::FileSystem::posix()` directly for `findTableFile` and for renaming the cdx, so it should use the practice's file system too. While I am in WorkFiles, I also want fewer syncs per table. The completed state becomes a rename of the marker, followed by a folder sync, rather than a rewrite of the marker's text. Finishing no longer syncs, and `Process` syncs the table folder once after all tables, reporting an error if that fails. Until that sync, a crash only makes the next opening finish the run again. `readMarker` must still accept a marker of an earlier version that says "complete" in its text.

A test should run a rebuild over a watching file system and check that the marker write, the old set's renames and the final deletes all pass through it. A second test should use a file system that fails at chosen steps, such as the rename of the old set, the completion, or the finish. After each failure, the table's original files should be back under the table's name with no marker left, or a run's leftovers should be settled correctly on the next opening.